When a PCI address such as "bus:device:function" is given on the command line, each part is only read up to its first seven characters and the rest is silently dropped. A part like "00000005" is therefore read as 0 and the tool acts on a different device than the operator named. A part that cannot be read whole should be refused, just as a value above 255 already is. Parts that read fine today, including ones with trailing text after the number, should behave as before. HexText.h now lives under platform/, so its includes need updating.

Today ConvertAddressPart passes the first kMaxAddressPart characters (7) of the part to AtoiLike. It refuses the result only if it is below 0 or above 255. The old comment says plainly that the rest of a longer part is cut off. Cutting it off is only harmless when it turns the value into something out of range. With leading zeros or padding, the cut-off prefix can still read as a valid byte. "00000005" reads as 0 and "0000001234" reads as 1, so a mistyped or padded address quietly becomes another address.

The simplest fix would be to refuse any part longer than seven characters. That would also refuse inputs whose number ends well inside the limit and is followed by text the conversion never reads. Those inputs convert correctly now, and I don't want to change how they behave. Converting the whole part instead would drop the seven-character model the comment describes, and a long run of digits could overflow. So I measure how far the conversion would actually read: leading white space, then one optional sign, then digits. I refuse the part only when that length goes past seven. The white-space set I use is space plus '\t' through '\r'. That is the same set as IsWhite in HexText, which is static there, so I keep a small local copy rather than reach into it. The range check against 0 and 255 stays as it is.

Edge cases: leading white space and a sign count toward the seven, so " +000001" is eight characters and is refused. Exactly seven digits are still accepted. A part with a non-digit right after a short number still converts. An empty part reads zero characters, so it passes this check as it does now. I'll rewrite the comment to say that both overrun and wrap are refused. Separately, HexText.h has moved to platform/, so the include here and in every other user has to change, along with some line reflowing.

Tests should pin down the following. "0000001" reads as 1. "00000001" is refused. "0000001234" is refused. "1xyzxyzxyz" still reads as 1. " +000001" is refused. "256" is still refused.